The six Boss4B lightning pools have nothing that puts them back to rest. Between fights, stale nodes can keep their old position, motion and active flag. The pool names and sizes are also spelled out in both the header and the source, so they can drift apart. Each pool should be named once, and there should be a single call that parks every lightning node and clears it.

At present the file defines six LightningNode arrays of 6 slots each. Beside them it builds a LightningPools table of 6 entries by hand, using std::size. The header repeats the same list as externs, and the table length is hard-coded to 6. Nothing resets the nodes. My plan is to move the pool list into a single X-macro, LIGHTNING_POOLS, in the header and expand it for storage, the externs, the table rows and the count. The table then sizes itself, and adding a pool means editing one line. The other pool files (rotchain, arc, lockon, rot5way) are moving to the same pattern, so the shape stays consistent.

The reset walks LightningPools and, for each slot up to p.count, sets x and y to ParkPosition. It zeroes dx, dy, speed and active, and sets heading to ResetHeading. Those constants come from game/common/state.h, so I include that here. The header comment gives the heading as -3 degrees. A test should check that every slot in all six pools ends up parked and inactive with that heading, and that LightningPools still holds 6 entries in the same order as before.